At startup, opening the draw's data file reads the whole file before the main window appears, so a large file leaves the operator with no window for a while. The window should show first. The whole-file damage check must still happen before the draw, and a damaged file must still be refused with the same message.

Today Database::open runs checkOpened, which plays back any journal and then runs PRAGMA quick_check(1) over the whole file before it checks the delivered tables. ConnectDatabase calls open before the window is painted, so the full read blocks the first screen. I keep open as it is and let a second entry point skip only the quick_check. The journal playback and the table checks still run at connect time. A separate checkWholeFile runs the same probe later, from LoadDrawData, after m_pacer.pump() has painted the window. Deferring it entirely, or skipping it, would let damage surface in front of the audience.

When checkWholeFile finds damage, it releases its query and then closes the database, so the connection name isn't held by a live query. LoadDrawData then clears m_connected, shows the message, resets the description and returns without reading. m_refreshing also has to be cleared only on the not-connected path now. Tests should pin down three things: a damaged file opens without complaint through the deferred path, then fails checkWholeFile with DbMessages::damaged and ends up closed. A sound file returns an empty string and stays open. And open still refuses a damaged file straight away.